Continuous autofocus, in both drivers and both continuous modes, can stall when the caller changes the lens range in the middle of a search. This happens when the upper limit drops below the peak, the lower limit rises above it, or the bounds cross. Hybrid phase-detection moves towards a target outside the range behave the same way. So does the video prepare step with a non-zero final back-jump offset, and the local full scan near the range end. Every search should instead end within a bounded number of frames. The lens should stay inside the range, at the best position it can reach, with the correct focus mark.

`setAFPos` already clips every target to the frame's lens range, and the upper bound wins when the bounds cross. The lens then reports that clipped position back as `i4CurPos`. The problem is that the checks deciding whether a step is done compare `cur` against the unclipped position. `runVideoAFC_Prepare` tests `m_i4PreparePos != cur`. `runVideoAFC_MoveToBest` measures `cur - best`. `hb_move` and `hb_tracking` use `tgt.i4Pos` directly as the target. The local full scan sends `pos + 1` and stops only when `ls.i4End < pos`. Once the range excludes the position the search is aiming for, the lens can never report it, so the search sits in that state.

My fix is to pull the clip out of `setAFPos` into a const helper that returns a position as the lens can reach it. `setAFPos` keeps its behaviour by calling the helper. Every one of those checks then compares against the reachable position instead of the raw one. I prefer this over clamping the stored best or prepare position once at set-up. The range can change at any frame, and it can change back: the tests include a drop for one frame and a drop for three frames. Evaluating reachability against the current frame's range keeps the stored intent intact and lets the search recover.

The prepare step needs more than the plain clip. With a non-zero final back-jump offset, the last step of the approach leaves the lens at the prepare position plus or minus that offset. So reaching the prepare position should accept the reachable prepare position, or the reachable position on either side of it. In `MoveToBest`, when the lens already stands at the reachable best, I also resend `setAFPos(best)`. That way the output holds the lens there whatever smooth step went out earlier. The done delay and the paired-camera wait (`n > 48` or no pair wait) are otherwise left as they are. In the local scan, the next sample is the reachable `pos + 1`. If that equals `pos`, the range has ended, so the scan finishes and goes to its best sample.

Edge cases I need to keep in mind are these. Crossed bounds should put the lens at the upper bound. A lower limit raised above the peak and the lens should be handled. A paired camera should still wait for its partner when the best stays reachable. Hybrid moves that end by time-out rather than by fine search need the same treatment.

On the test side, I first factor the repeated setup into helpers. That means a fresh object over the whole range, a runner that records per-frame lens and state and returns the end frame, and a shared end check. I also move the phase-detection configuration out into a reusable setup, and expose `m_sLocalScan` on the probe.

The tests should sweep the frame at which the range changes across the whole unhindered search, and require an end within 120 frames. The end check requires the lens to be in range, or at the upper bound when the bounds cross, with the search flag cleared. The mark must be 2 if the peak was found and 3 otherwise. For video mode, the lens must also be at the clipped best. A reachable limit (980 with a peak of 960) must still end exactly at the best position. An unpaired camera should spend zero frames waiting there, and a paired one between 45 and 49. Back-jump offsets of 10, -10 and 30 from several starts must end near the peak. The hybrid cases must pass through states 10 and 14. Finally, the local scan with upper limit 60 must stop at 60 and end on its best sample.